Reading the audio info of an Ogg FLAC file can follow header-packet pages with no overall limit. A crafted file with many short pages can keep the reader busy for a long time. Separately, a short read of a native FLAC metadata block header goes unnoticed. Bound the page walk across all header packets, and stop cleanly when a block header cannot be fully read.

In ReadOggFlac, the loop runs over max(headerPackets, 1) header packets. For each one it calls PacketPagesEnd to find where the packet's pages end. PacketPagesEnd caps a single packet at 65536 continuation pages, but headerPackets comes from the file and is a uint16_t. The total walk can therefore reach tens of thousands of packets, each up to 65536 pages. A second cap per packet would not fix that. So I keep one shared budget of 1u << 16 pages and pass its address into PacketPagesEnd. That function spends the budget as it goes, and the loop also stops once the budget reaches zero. The default nullptr keeps its other callers on the per-packet limit alone.

In CFlacReader::Read, the block header is parsed from headerBytes with U8 and U24BE. A short read near the file's end leaves kind and length as garbage. I check header.Ok() and break before pos moves on. Tests should cover three cases: an Ogg FLAC file with many one-page header packets still finishes quickly and sets audioStart; a normal file is unchanged; and a FLAC file truncated inside a block header stops without reading past it.